The parser benchmarks do not cover a document whose root element has a very long name followed by many short children. If the string pool charges the full length of a stored name every time it compares names, parse time grows faster than the size of the document. We want a benchmark that catches this, checked for linear growth like the other damaged-document cases.

The benchmark file already runs DamagedDocumentParse over generated documents. One uses colliding_entities and one uses distinct_names, and each is registered with RangeMultiplier 4 and oN complexity, so a super-linear cost shows up as a poor fit. No generator yet stresses the cost of a single long name in the pool. When each child looks up its short name, the lookup may be compared against the long root name. If that comparison costs the long name's length every time, the total is roughly length times child count, which is quadratic in n.

I will add a long_first_name generator that builds a root of n copies of 'r' and n/8 "<b/>" children, then closes the root. Tying both the name length and the child count to n makes the bad case quadratic while the fixed case stays linear. It is registered with the same helper, from 1<<14 to 1<<20. That range is larger than the other cases because each child is only four characters. The test should require linear complexity. Whether the pool's comparison actually stops early still needs a look in the parser itself.